Preset handling breaks on unusual files and names. A device or named pipe ending in ".vlpreset" in the presets folder is listed and loading it can hang or read without end. A long name in a non-Latin script can give a file name too long for the file system, so the save fails. Presets should list, load and save reliably.

Today getUserPresetFiles keeps every child of the presets folder whose name matches the extension, case-insensitively. loadPresetFile accepts anything JUCE's existsAsFile calls a file and trusts getSize against maximumPresetFileBytes. JUCE counts devices and named pipes as files too: one reads without end and the other blocks until something writes to it, and the reported size tells me nothing. So I want a single regular-file check, through std::filesystem::is_regular_file, which follows links. I use it for both listing and loading, and the read itself has to stop at 1 MiB whatever the size claims to be. On Windows I build the path from wide characters.

presetFileNameFor keeps createLegalFileName's output, which is at most 128 characters, but file systems limit a name to 255 bytes. CJK text takes three bytes per character and emoji take four. I cut the legal name so that its UTF-8 form plus the extension's bytes fits in 255, and I stop only at a character boundary so a multibyte character is never split. Tests should check the number of characters kept for ASCII, CJK, emoji, accented Latin and mixed scripts, including an emoji that sits right at the limit. They should also cover pipes and oversized or deeply nested presets, running each case in a child process with a deadline so that a regression fails the test and cannot hang it.